Reading an input-file line is implemented twice. The invoice parser and the invoice-view reader each keep their own private copies of the semicolon splitting, the field lookup and the C-locale number conversion. The number conversion even has two names. Both readers should share one definition so the parsing rules cannot drift apart between certification and rendering.

Today the invoice parser and the view reader each split a line on ';' while keeping empty parts, and each trims every field. Each has its own lookup that returns an empty string past the end of the list. Each converts numbers with QString::toDouble and falls back to 0 when the text is not a number. The parser's header exposes this conversion as nombre, and the view header exposes an identical nombreEntree. The submission and on-device certification code call nombre to sum quantities. This duplication is the problem. A fix to trimming or number handling in one copy would silently leave the other copy behind, and the total quantity could then disagree between paths.

I'll move the three helpers into one shared header, ligneentree.h. It holds champsLigne, champLigne and nombreEntree, and both headers include it. Because the headers include it, callers that reach the helpers through them keep compiling. I'm keeping the name nombreEntree rather than nombre because it already names what it parses. The call sites that use nombre switch to nombreEntree. A test should pin down empty trailing fields, trimming, an out-of-range position giving an empty string, and non-numeric or comma-decimal text giving 0.